The simulator's HTTP and HTTPS listeners are plain stock library servers, so any server-level behaviour the simulator needs beyond that has nowhere to live. Both modes should run on one simulator-owned server type that behaves the same way whether TLS is on or off.

Today main builds either an httplib::SSLServer from the certificate and key paths (via c_str) or a bare httplib::Server, depending on whether tls is on. It then applies the same settings to either one: set_tcp_nodelay, a large keep-alive max count, and so on. Any behaviour I want to add at the server level, rather than per handler, would have to be written twice or hacked around the stock classes. So I'm moving to a single simulator-owned class, declared in its own header under the cnware-sim app. It has a default constructor for plain HTTP and one that takes the cert and key as std::string for TLS.

The TLS path still has to report a bad certificate through is_valid(), because main relies on that to print "cannot load the TLS certificate" and exit with status 1. The new class must also fit the existing svr pointer type, so it needs to derive from httplib::Server or a subclass of it. The rest of main's setup stays as it is. A test should start the simulator in both modes and check the "listening on" line and a basic request. It should also check that an unloadable certificate still fails cleanly.